Two copies of KESENOT can still write to the same data folder if they start with different sessions or work folders, and they overwrite each other's files. A crash partway through saving several data files can leave a set that does not match. When the data folder refuses a save, the plain working copies are deleted on exit or on log-off, so those changes are lost. A pending message to the author can also be left on disk. Only one copy should ever write to a data folder. A set left half-saved should be repaired before anything reads it. Unsaved changes should survive the end of the run.

Program::run prepares the data folder and then builds the printer, network, shell and Context. It makes today's backup with Backups::makeDaily before the user has typed the password, and then starts Startup. Any lock it takes is probably tied to the session or work folder, so two copies started with different ones both reach the same data files. At the end of the run it deletes the working copies without condition. The termination-signal handler does the same and then calls endProgram. If the last save failed, the only copy of those changes is in the working files, and this deletes it.

The first fix is a QLockFile named ".kesenot.lock" inside the data folder itself, taken with tryLock(0). A second copy should be refused at once with a clear message; it should not wait. The lock has to come right after prepareDataFolder, because the folder must exist first, and before anything reads the set. Next comes SetTransaction::recover. Saves now go through a transaction that covers several files, so an interrupted one has to be finished, or undone if it had not yet counted, before the set is read. If recovery fails, I refuse to start and say that no data file was read or changed, so the user knows the folder is untouched. The recovery only makes sense while the lock is held, which sets the order.

I am taking the daily backup out of startup. It probably moves to after the password is accepted, since the main window now emits passwordAccepted. The program test should stop expecting a backups folder before the password and should check that none exists. The same test lists the folder's files, so it has to skip the lock file, which only the running copy holds.

For shutdown I considered keeping the old handler and just checking a flag. But the decision depends on the main window's state, so the handler asks startup.endFromOutside() whether the working copies must stay. If they must, it records that and prints to stderr where the refused changes are kept. After exec, the working copies are deleted only when nothing asked to keep them and the main window, if there is one, does not report isDataFolderBehind. There may be no main window at all, for example if the run ended at the password prompt, so that check must allow for a null window. The anapencere destructor follows the same rule through m_behind. Separately, whatever ended the run, the file at MESAJGONDER::messagePath is removed so a half-sent message is not left behind.

Tests should cover several cases. A second copy pointed at the same data folder with a different work folder must be refused. Recovery must run before any read, and a recovery failure must leave the data files byte-for-byte unchanged. After a refused save, both a normal exit and a termination signal must keep the working copies. After a successful run, no working copies remain. The message file is gone in every case.